The way a recordset is opened is too loose. The option argument is a plain integer, so any number is accepted, and a call such as `Open(sql, {})` or `Open(sql, {5})`, meant to bind values, quietly picks the option overload instead. `OpenWithOwnConnection` claims a separate connection but does exactly what `Open` does. And when `Update` fails, what the user typed is thrown away. The options should be a closed set that the compiler checks, the misleading call should go, and a failed `Update` should keep the pending row so the caller can fix it and retry.

Right now `Open(source, int option)` and `Open(source, db, int option)` take an `int`, with `openUnknown`, `openQuery`, `openTable` and `openStoredProc` as a plain enum. That causes two problems. Any integer gets through, so the switch in the three-argument overload needs a `default` that returns false. Worse, `{}` or a one-element brace list converts to `int` more readily than to `QVariantList`, so a caller who means to bind values gets the option overload. I am making the option a scoped `enum class OpenOption` with `Unknown`, `Query`, `Table` and `StoredProc`. A non-empty brace list then never matches it, and the switch covers every case, with a plain `return false` after it. I am not adding range checks on the int, because those would still leave the overload trap in place.

`OpenWithOwnConnection` only forwards to `Open(source, m_db, option)`, so I am deleting it rather than keeping a name that promises something it does not do. Callers will probably need a look. The tests switch to `CADORecordset::OpenOption::Query`.

I am also documenting on `Update` that a failure leaves the row still being added or edited. The conflict test should pin this down: after `RowConflict`, `GetEditMode` stays at `dbEditInProgress`, the field still reads the typed value, and the stored row stays "theirs".